On X11 the game can die with an Xlib error right after a message box closes. This happens both with the box the game draws itself, when SDL cannot show its own, and while the game waits for a key press. Waiting for events in SDL wakes the waiting thread by sending an event to a window, and that event can arrive after the window is gone. The box should still close on Enter, keypad Enter, Space, Escape, a click on its button or closing the window. It should repaint when exposed, not burn the CPU, and never take the program down.

Right now the drawn message box in `ShowDrawnMessageBox` paints itself and then blocks in `SDL_WaitEvent`. It drains the rest of the queue with `SDL_PollEvent`, setting `done` on quit, window close, the accept keys or a mouse-up inside `button`. Then it loops and paints again. So it repaints after every batch of events, and it quits the loop if `SDL_WaitEvent` fails. The blocking wait is the problem. On X11, SDL wakes a thread stuck in a wait by sending an event to a window over a second connection. Once the box window is destroyed, that wake-up can still land on a window that no longer exists, and Xlib ends the process.

I'm giving up SDL's waiting altogether and using a short pause plus polling instead. `SDL_WaitEventTimeout` is not an answer because it goes through the same wake-up path. The pause has to be shared, because the game window's `NextKeyPress` has the same pattern with `SDL_WaitEventTimeout(nullptr, 250)`. So I'm putting a `PauseForEvents` next to `SdlScreen` that just delays 10 ms, with a comment on why it exists, and the box file includes `sdl_screen.h` for it. Once the loop polls, repainting every iteration would mean painting every 10 ms for nothing. So the box paints once at the start and afterwards only when a batch of events holds an `SDL_WINDOWEVENT`, which covers exposure and resizes. The event reading moves into a small helper that returns whether a redraw is needed and sets `done`. It keeps the old conditions exactly and still stops polling as soon as `done` is set.

There are a few edge cases. A window-close event is itself a window event and asks for a redraw, but `done` is already true by then, so the loop ends before painting. With the blocking wait gone there is no failure path to break on, and that is fine. If the renderer can't be created, `done` starts true and nothing runs. In `NextKeyPress` I keep the roughly 250 ms cadence by tracking `SDL_GetTicks` instead of relying on the wait timeout. I also render once up front.

Nearby, after any message box that has a parent window, that parent should be raised and given input focus. Without a window manager nobody hands the keys back. A test should check that the box closes on each accept key, on window close, and on a click inside the button but not outside it. It should check that the box repaints on exposure and that closing it on X11 leaves the game running. It should also confirm the idle loop doesn't spin.